The unit tests for keys, entries and the line format have grown larger and slower than they need to be. Some use seeded random generators to run hundreds of rounds against hand-written models. Others are split across several tests that check one small thing each. The sibling dictionary test files carry the same weight. I want a leaner, deterministic suite that still pins down the behaviour that matters: key splitting and ordering, and first-occurrence merging of word lists on both the short and long paths. It should be quick to run and easy to read when a test fails.

This file has two tests for NuvKey. One checks that key text splits into a kana reading and an ASCII okuri and that the key streams back out. The other checks ordering: okuri-ari keys first, then by reading, then by okuri, with bytes compared unsigned. The second test builds its own かk key and an extra "abc" key, although the first test already has an okuri-ari key for かk. It probably also has an ASCII key to hand, since the ordering check I want to keep refers to `ascii`. I'll fold the ordering checks into the first test, reuse `okuriAri` as `ka` and compare `ascii < a` in place of the separate "abc" key. I'll rename the test so it says that it covers the ordering too. The assertions themselves stay the same.

For NuvEntry, two tests round-trip awkward words through Written and the parser: the empty word, a leading "[", NUL bytes, control characters and quotes. The dynamic dictionary tests keep WriteReadWriteIsByteIdenticalForAwkwardWords, whose comment names the same faults: the empty word, and a word read back wrongly. So the entry-level copies are redundant with a test that exercises the whole write and read path. I'll drop them here and leave that coverage to the dictionary test.

The largest cost is ListFunctionsMatchASimpleModelOnLongLists. It runs 200 rounds from a seeded mt19937, compares merge_stems against a std::find model, and compares RemoveDuplicates against merge_stems. What it really guards is that lists too long for a linear search take the other path and still keep the first occurrence of each word, in order. I can say that directly with one fixed list. Sixty strings of i % 40 give 0 to 39 followed by 0 to 19 again, so the expected result is simply 0 to 39. RemoveDuplicates on the 60-word list must produce that. merge_stems into a list holding only "x" must produce "x" followed by the same 40 words, which also checks that words already in the target keep their place ahead. Before relying on 60, I need to look up the length where the code switches away from the linear search. The list must be long enough to take the other path, or the test silently covers only the short one. The old random sizes stayed under 60, so 60 is probably above the cutoff, but I'll confirm it. I'll put this block at the end of MergeAppendsOnlyMissingWordsInTheirOrder, next to the short-list checks it mirrors.

I'm not swapping the random test for a smaller seeded loop. Even small, a random test fails with an opaque round number, while a fixed list fails with a readable expected-versus-actual diff.

Once the random test and the awkward-word test are gone, <algorithm> and <random> are no longer used, so those includes go. <list> has to stay, because the new check calls push_front on a Words value, which a std::vector does not have.

The same trimming applies in the sibling files. The dynamic dictionary file loses its random learning-and-forgetting model and its missing-final-line-feed test, along with their includes. The static dictionary file loses its missing-last-line-feed test and the binary-search and garbage comparisons against LinearScan. I still need to check whether LinearScan and any other helpers become unused there and should be removed.